When tests run as root, the sandbox folder and journal home are handed to the unprivileged user only at the moment a process starts. A test that needs to arrange ownership itself, for example to set up a folder that is deliberately not the user's own before launching, has no way to do so. It also cannot stop start from redoing the handover and undoing that setup.

Today Sandbox::start, when launch.unprivileged is set and geteuid() is 0, lchowns dir() to unprivilegedUser. It then walks every entry under it and gives it away too, either every entry when launch.ownSandbox is set or only those under path("home"). That logic lives only inside start. The companion change to the private folder code now stats a folder before opening it and again after, reporting symbolic links, non-folders and foreign owners separately, and tests want to exercise those cases as the unprivileged user. To do that a test must give the sandbox away first, then tamper with ownership, then start without start chowning everything again.

So I move the walk into a public const giveAway(bool ownSandbox) that returns early unless euid is 0, and does nothing off Unix. I also add a Launch::giveAway flag, true by default, so start calls it only when asNobody and the flag hold. Existing tests then behave as before. A test should check that a folder a test re-owned after calling giveAway keeps that owner when start runs with giveAway false.